Record searches and the exports built from them hold the start and stop moments as loose date and time strings, and each export puts its title together from those pieces. The search should hold its user and range as real date-time values instead. Every export, including GPX, CSV and KML, should then take its header from that one range, so the titles cannot drift apart.

Today the search state is a SearchCriteria made of the user name plus four strings: startDate, startTime, stopDate and stopTime. The GPX DocumentHead escapes each piece and joins them by hand as user, colon, start date, dash, start time, tilde, stop date, dash, stop time. The KML writer probably does its own joining too. I am replacing the type with a SearchRange that holds the user name and two structured moments, and giving it a title() that the writers escape and use. I prefer this to adding a shared helper over the four strings because the strings stay unparsed and unvalidated. I still need to check that title() produces the same text, zero-padding included, or the KML golden files will change.

Every signature has to follow: WriteCsv, WriteGpx, ExportRecords, ExportKml, ExportSearchResult and the RecordSearch accessor, which becomes searchRange(). In this locale test I only rewrite the fixture as {2007, 5, 1, 0, 0, 0} to {2007, 5, 31, 23, 59, 59}. The assertions on comma-decimal coordinates stay unchanged, since what they check is that the stored coordinate text passes through untouched.